A running copy of the program cannot learn which other copies of it the same user has running. It can only reach one whose address it already knows. The port channel needs a way to list the addresses that live copies serve, within a deadline. A hung desktop bus or a hung copy must not stall it, and stray entries must not appear.

Today RemoteChannel offers Serve, Send and Follow, so a caller must already know an address before it can reach a copy. I am adding a pure virtual ServedAddresses(deadlineMSecs) that returns each address once, in any order. It takes a deadline because the Linux path asks the session bus, and a wedged bus must not hold the caller past it. The contract has to admit that a listed copy may be gone by the time it is sent to, since a crashed copy leaves its socket file behind. Callers then handle an unreachable answer instead of the list pretending to be exact.

Every implementer changes with it. LinuxChannel and QtRemoteChannel forward to remotecall. That path merges bus names and socket-folder entries, keeps only plain alphanumeric names, and drops duplicates. Win32 reads the titles of the message-only server windows without sending them a message. The scripted test channel lists only addresses with live copies. Tests should pin down that foreign names are excluded, that a copy still waiting has no address, and that a wedged bus still lets the socket folder answer.